When a large array (at least 64 KiB) is uploaded whole to a Vulkan device, the worker can keep the device copy and skip uploading it in later blocks. If the program writes to that array between two blocks, the second block must not reuse the stale device copy. It has to upload the array again and compute with the new values. Otherwise results are silently wrong.

The Vulkan staging path already keeps an array uploaded whole on the device and skips the copy in later blocks. It prints "already on the GPU" when it does so, and an existing test covers skipping until the array's buffer holds other data. What decides that the device copy still matches the host probably needs a look. If it only checks address and size, a host write between blocks goes unnoticed. The array's version, or some record of the program writing it, has to change so the next block sees a mismatch and copies again. Writes through the program's own stores have to bump that version. Where the write is detected still needs checking in the staging code.

The test I want runs the same WholeInput block twice over a 16384-float array, which is exactly 64 KiB and so at the threshold. Between the blocks it writes one element on the host. For each block it asserts exactly one copy of n*4 bytes and no "already on the GPU" line. It also checks every y equals 2× the current input, so the changed element is seen by the second block.